Across the command-line code, the command-table entry is called plain `spec`: the `Args` accessor, local and loop variables, parameters of the help functions, and the loops in the tests that walk the command table. The name is generic and easy to confuse with other kinds of specification, and searching for it turns up unrelated matches. I want one clearer, consistent name for a command's table entry everywhere it appears, including the tests, with no change to help output, parsing or exit codes.

Today the command table is a vector of `CommandSpec` built in `buildSpecs()`, where each entry also gets the common options appended. Code reaches an entry through `findCommand`, `Args::spec()` or loops over `commandSpecs()`. Everywhere the local name is `spec`. That includes `commandHelp`, `exitLines`, `helpCommand`, `run`, `takesValueSomewhere`, and the two tests `HelpPerCommandAndVersion` and `Completion.FilesCoverTheCommandTable`. The word is too generic for a project where "spec" could mean several things, so it reads badly and greps badly.

I'll use `cmdSpec` consistently: for the accessor on `Args`, for function parameters in the header and in the definitions, and for every local and loop variable. I'll keep the private member `spec_` as it is. It is internal and has a trailing underscore, so it doesn't collide, and renaming it would only widen the change. Renaming only the locals would leave the public accessor inconsistent. Renaming only the accessor would leave `commandHelp(const CommandSpec &spec)` and the loops out of step. So the whole set moves together. Any other caller of `Args::spec()` elsewhere in the project has to switch to the new name or it won't compile, and I still need to search for those. The parameter name in the declaration should match the one in the definition.

This is purely a rename, so behaviour must stay identical. The existing tests already pin down what matters: general help lists every command, per-command help has the Options, Exit status and Examples sections, every option name appears, and the completion files mention every command and option. In the tests I'll rename the loop variables as well, so they read the same as the production code. Their assertions stay untouched and should pass unchanged.